The program does not remember which data-set files were recently opened or saved. Every session the user has to browse back to the same files through the file dialog. I want a recent-files list, latest first and capped at a handful of entries, that is kept in the settings across runs. It must survive odd or damaged settings values without failing, and a shorter list must never bring back stale old entries.

Today the settings header declares the keys for units, the initial folder and the sampler line, and ProgramSettings carries those three things into writeProgramSettings when the main window closes. Nothing holds a file list, so I need keys for it, a reader and a writer. I am storing an explicit "Recent.Count" next to numbered "Recent.1", "Recent.2" and so on. I am not relying on an empty value to end the list. The comment explains why: an empty value is never written, so when the list shrinks, the old tail would stay in the file and come back on the next read. With a count, the reader stops where the writer stopped. A single joined string would also work, but paths can contain commas, semicolons and brackets, and separate keys avoid having to pick a separator.

The reader must treat a count that is not a number as meaning no files. It must read no more than eight entries even when the count claims more, and it must skip empty entries and duplicates. rememberRecentFile moves a path to the front once and trims the list to eight. ProgramSettings gains recentFiles, so the existing round-trip tests have to carry the list too, including paths with unusual characters and an empty list. They also need cases for a non-numeric count and for a count beyond the entries actually present. The main window will probably grow a Recent menu that uses this list.